A file named .tmx that holds no TMX document should be refused when opened, but today it is apparently taken for an empty translation memory. Plain text, a zero-byte file, an HTML page, XML with a different root, or a TMX document nested under some other root should all fail with code 4, the same code a missing file gets. None of them should leave an index beside the file, and the file itself must stay untouched. A genuine TMX whose body holds no units must still open with code 1 and write its index. Opening should behave the same whether the file is read in one pass or in parallel pieces, so users never mistake a wrong file for an empty memory.

Today TmxFile::buildIndex streams the file through TmxParser into the builder and fails only on a stream error or a parse that returns false. A text file, an HTML page or an empty file yields no translation units. As far as I can tell the parse then succeeds, and finishBuild stamps an empty index for it. An empty result is not enough to tell the cases apart, because a real TMX with an empty body also has no entries and must keep opening. Rejecting on a zero entry count or a small file size would refuse that valid case. So I have the parser note whether the document's root element is tmx. buildIndex asks for this check up front with requireTmxRoot() and treats a false readTmxRoot() after the parse as a failure, before anything is written.

The edge cases matter. A document with no element at all, such as zero bytes or plain text, must count as having no tmx root. The check must look at the root only, so a tmx element under a doc root is still refused. An HTML doctype or an XML declaration in front of another root must not confuse it either. The parallel reader splits the file into pieces and may hand the file back to the one-pass path or judge it itself. I still need to check that it refuses these files too and does not write an index for them.

The test covers each case both in one pass and in pieces. For the pieced run it uses pieceBytes 64, threads 3 and minFileBytes 0, so even tiny files go through that path. For every case it checks the return code, that entryCount is 0, that the .idx file exists exactly when the load succeeds, and that the file's bytes are unchanged.